When a path handed to the XML loader names a folder rather than a file, loading does not fail cleanly. This happens when the driver description index is a folder, or when an index entry has an empty XMLFile so that the name resolves to the OutputDrivers folder itself. The parser treats the folder as a file of enormous size and tries to allocate memory for it. A pipe could block the caller's thread. Loading anything that is not a regular file should fail, exactly like a missing file does.

Today AXMLTree::loadFromFile returns 0 before parsing only for a null path and otherwise passes the path straight to pugi's load_file. For a folder, the parser sizes the path as a file of 2^63 bytes and tries to allocate that much. For a pipe it would block the host's thread. The description lookup reaches this path in two ways. FindDescriptionFile reads ZuKIPDes.xml, which could be a folder. loadDescription joins OutputDrivers with the entry's XMLFile, so an empty file name yields the folder itself.

I want the guard at the single choke point, not at each caller. Before parsing I check std::filesystem::is_regular_file, using the error_code overload so a bad path returns false instead of throwing. A missing path and a non-regular path both return 0, and the existing tree is untouched because the fresh document is only swapped in after a successful load. The test also covers loadFromFileEn, which probably routes through the same check. That still needs a look. The header comment should say "no regular file" next to "missing or malformed".

The tests should pin down several cases. The XML tree tests check that loading a folder fails for both loadFromFileEn and loadFromFile. The description tests check that an index that is a folder finds nothing. They also check that an entry with an empty XMLFile fails the load and shows "Loading description file fails" exactly once, the same message as a malformed description file, before the proper index is restored.